The monkey test and the soak test each carry their own copy of the same message filter. It keeps the offscreen platform's "This plugin does not support raise()" note out of the log and hands every other message on. The two copies can drift apart, and the next test that shows many windows would need a third. I want one shared helper that any test can use to silence that note for its run and put the previous handler back afterwards.

Right now both test classes declare a file-level `platformMessages` pointer and a `quietRaise` free function that drops the raise() message and forwards the rest. Each installs the filter with qInstallMessageHandler in initTestCase and restores the saved handler in cleanupTestCase. The code is duplicated word for word, and the install and restore are two separate calls that must be kept paired by hand. I'll move this into a small RAII class, `QuietRaise`, in the shared test helper header next to clickAt and settle. Its constructor installs the filter and saves the previous handler, and its destructor reinstalls that handler. Each test holds it in a `std::unique_ptr<QuietRaise>`, creates it in initTestCase and resets it in cleanupTestCase. Creating it in initTestCase rather than as a plain member matters. QTest installs its own handler once the run begins, so the previous handler captured then is QTest's. That way the real warnings still reach the test log.

The filter has to be a plain function pointer, so the saved handler lives in a static inline member rather than in the instance. This means only one QuietRaise can be alive at a time. I'll delete copy and assignment to make double installs harder, and the comment should say it is made once per run. In the monkey test, cleanupTestCase resets it before `ended` and `forms`, as the restore happened first before.

In the same file, the verdict check now asks `verdictBand` for the single band a score falls in, instead of taking the last of `matchingBands`. The test compares against the verdict for that band, or an empty string when there is none. Which band wins stays the scoring test's job. Here the test only checks that the window shows that band's verdict for the score.